Turning the playback equalizer on or off while audio is playing makes an audible click, because the processed signal jumps abruptly between the equalized and dry versions. Toggling it mid-play should be smooth, and playback with the equalizer off must stay bit-exact with the unprocessed audio.

Today `setEqualizerEnabled` only resets the equalizer when it goes from off to on, and `SendArray` calls `equalizer_->process` only while `equalizerEnabled_` is true. So toggling swaps instantly between filtered and unfiltered output at the next block boundary, and after a reset the filter state starts from zero. Both steps are discontinuities, and that is the click. Gating in the player cannot ramp anything. I want the equalizer to own its enabled state and fade between wet and dry itself. So the player always calls `process`, forwards the flag through `setEnabled`, and no longer resets on enable. The constructor sets the equalizer disabled so its starting state matches `equalizerEnabled_`.

This relies on `PlaybackEqualizer` gaining a `setEnabled` that fades, and on its `process` leaving samples bit-exact once it is fully off. That class needs a look or a change. Tests should pin down three things. Output is identical to the input when the equalizer is disabled. A toggle produces a bounded, gradual transition, not a step. Rapid on/off toggles partway through a fade do not jump.